Document records still carry amounts, prices and costs as plain doubles: the header totals and amounts owed, and each line's unit price, amount and cost. Cent rounding therefore happens at scattered spots, and tests compare money against floating literals. The records should hold exact cent amounts end to end, with conversion to the REAL columns only at the storage edge. The purchase-document tests should check these amounts as money values, not as doubles.

Right now the document headers and goods lines store jinE, QK, danjia and CB as doubles. PaidWhenSaved converts both arguments through Money::fromYuan just to subtract them to the cent and then returns to yuan. The record structs will switch to Money, and the REAL columns will get Money::yuan() when written. Reading lines back will wrap each column in Money::fromYuan. PrepareForStore will flip signs by multiplying instead of using *=, because I'm not sure Money supports compound assignment with an int. Helper routines such as AddKuCun, GetPJCB and RecordPartPayment will also take or return Money. That means every test that compares these values against 80.0 or assigns a bare 200 has to change, because QCOMPARE needs both sides to have the same type.

In this test file I'm rewriting the line checks for the purchase return (jinE -200, danjia 100, CB 80), the header setup (jinE 200, QK 50) and the GetPJCB check after a failed forward save so they use yuan literals. The values stay the same. That way the tests still fix the sign handling for returns and the cost carried on a line, but now as exact cents. The shared test header will gain a toString for Money, so a failed QCOMPARE prints a formatted amount and not an opaque object. The Line helper keeps taking a plain price and converts it with Money::fromYuan. That conversion is probably why the Line(..., 2, 100) call here can stay as it is.